The per-frame sector pass sends tiles in whatever order they were collected, so distant ground and buildings are often drawn before the nearby ones that cover them. The GPU shades many pixels that are later overwritten. The pass should draw the nearest tiles first, so the depth test can reject hidden fragments early. The picture must stay the same, apart from pixels where two tiles' surfaces lie at exactly equal depth.

Right now a KVSECTORPASS holds parallel TX/TZ arrays filled by kv_sector_pass_add, and kv_sector_pass_draw walks them in insertion order. The opaque ground and buildings go out with blending off, so depth testing decides what shows. Draw order matters for cost, because far-first order means overdraw. It only matters for the picture where two surfaces tie on depth and the later one wins. I want a reorder step that runs before drawing. It takes the current modelview and a height y, and measures each tile's view depth at its centre: TX or TZ times KV_TILECELLS, plus half a tile. The view_depth helper from the view volume header does that measurement, so the sort and the culling share one notion of depth.

To sort, I permute a small index array and then gather TX/TZ from copies. This avoids swapping two arrays in step. The scratch lives on the stack so nothing is allocated per frame. std::sort is not stable, so the comparator breaks ties on the original index, which keeps equal-depth tiles in a deterministic order. A NaN depth would break strict weak ordering, so a non-finite depth is replaced with zero. COUNT is clamped to the range 0 to KV_SECTORPASS_SLOTS before indexing.

The caller in KV_RENDER_MAP has to invoke the sort with the modelview it reads. The test needs to read back the depth buffer alongside the colours. It should count colour differences as acceptable only where depth is identical in both frames (a tie). Any other colour difference fails. Same colour with different depth passes, because it covers geometry beyond the fog's end.